The test suites keep two separate helpers for setting an environment variable for the duration of a test. One lives in the system test header as ScopedEnvironment, and the panel tests define their own Qt-based ScopedEnv. The overlap invites drift. I want one shared helper that every test, including the registry test, uses in the same way.

The registry test fixture currently pulls ScopedEnvironment from the system test namespace. It uses it to point XDG_CONFIG_HOME and XDG_DATA_HOME at folders under the temporary drive. The same restore-on-destruction job is done a second time by a ScopedEnv class written inside the panel test, built on QByteArray and qputenv. Since a common ScopedEnv header now serves both kinds of test, this fixture should include that header and switch to qv::test::ScopedEnv. Nothing else in the fixture changes. The values are already std::string, built from (home / "config").string(), so they fit a string-taking constructor. The member order matters and is kept: drive, then home, then config and data. The home path must be built before the variables are set.

The old class is being removed from the temp_drive header, so every user has to move at once. That includes the clock, drives, paths, launch and processes tests, and it is why this file cannot keep its old using-declaration. I qualify the new name as qv::test because inside qv::sys a bare test:: resolves to qv::sys::test, where TempDrive still lives. No new test is needed. The registry tests passing again would show the variables are still set and put back.